After a zero is taken, the live bars and each channel's last value go on showing the raw reading if that reading came from a pass before the zero started. The display then disagrees with the zero the user just set. It should show the zero in force now, even on a reading taken earlier.

When `setZero` is called, `LiveData` resets each channel's health figures. It then recomputes `health.last` from `channel.latest` through `zero->zeroed(latest.pass, ...)`. That call looks up the set with `forPass`, so a latest reading from a pass before the new set's first pass gets no offset. In the existing test, the pass-1 reading stays at 10.5 kgf/cm2 even though a 0.25 offset has just been applied. That is correct for history, but wrong for the "now" view. Here the user expects the fresh zero to show up immediately.

I want the subtraction against a given set, not one chosen by pass. So I'll factor the body of `zeroed` into a static `ZeroHistory::zeroedBy(set, channel, text)`. `zeroed` keeps its per-pass meaning and delegates to it. That way the DecimalValue subtraction and its precision rules stay in one place.

In `setZero` I'll zero with the active set, and use the raw text when there is none. A channel without an offset in that set, or with non-numeric text, still passes through unchanged, and other-unit channels are still skipped. The test should now expect 10.25 kgf/cm2, with the mean still NaN.